Several windows query the theme, layout and header tables directly with hand-written SQL. The currency list fills its theme box this way, and the board layout check does the same. Theme data is meant to be read only through the theme store, so it should offer these lookups. Callers should stop embedding table and column names.

Today CurrencyListWindow::addTheme runs "select themename from tbltheme" itself and loops over a QSqlQuery. checkTheme takes a Database and probes tblpos and tblheader with literal "themeauto=?" queries. The store's header says the preview and editor reach theme data only through ThemeStore, so these are leaks. I'll add names(), hasLayout(key) and hasHeader(key) to ThemeStore. They build their SQL from kName, kKey and the table constants, so the column names live in one place. names() must not reuse list(), because list() orders by name, and the boxes show themes in insertion order. I leave names() unsorted.

The presence checks use a "limit 1" fetchOne and report has_value(). checkTheme then takes a ThemeStore. The currency window builds a temporary store, and the control panel probably needs its own store member. Tests should cover four things: names() keeps table order after inserting "Aardvark", all four layout/header combinations come out right, another theme's rows don't count, and an unknown key reports false.